Several movement source files each define their own private helpers for turning a position sample or aircraft position into a geographic position, and for deciding whether two samples sit at the same spot. The copies have already drifted: one compares tolerances strictly, the others inclusively. One shared definition is wanted so every rule agrees on what "same position" means.

Today two movement files each carry anonymous-namespace copies of positionOf for PositionSample and AcPosition, plus a samePosition with a fixed 1e-8 degree tolerance. The live-traffic file has its own `at` and a samePosition that takes a tolerance and uses a strict `<`. I am moving these into the movement geometry header as inline functions. samePosition gets a tolerance parameter defaulting to 1e-8, which covers both the fixed-tolerance callers and ReportStep's 0.00015 scatter check. I am also adding a LiveAircraft overload that forwards to its position. The header needs geodesy.hpp for GeoPosition and aircraft.hpp for the record types.

Settling on `<=` changes the live-traffic check only for a difference exactly equal to the tolerance, which is probably harmless but worth a test. Every `at(...)` call becomes positionOf, the local copies go, and that file includes the header. A test should check that samePosition is true at exactly the tolerance and false just beyond it, with both the default and the scatter tolerance.